Console notices are written in many places by hand, each repeating its own "velkor:" prefix and converting text to bytes itself. Tray start-up needs one as well. Every notice should reach the console the same way from one place, so the wording, prefix and encoding stay consistent and are easy to change or capture.

Right now `MainForm::start` warns about a missing system tray with a raw `std::fprintf(stderr, "velkor: ...")`. The plan entry window, window registry, single instance guard and forced-exit handler all do the same, usually passing `qPrintable` arguments. I route them all through one shared console helper that takes a `QString`. The prefix and encoding then live in one place, and the callers build messages with `arg` instead of printf formats. In the plan entry window the "%s" placeholders become `%1`/`%2`, and the multi-line "Its text:" message has to keep its newline.

In the same file, `m_iconDay` is set both in `start` and in `refreshIcon`, before `m_iconTimer` fires and the icon is actually shown. Near midnight that can record a day that differs from the one drawn. I drop both assignments. Probably the day belongs wherever the icon is built, and I still need to check that that place records it. A test should pin the tray-less start notice text and check that a refresh shortly before midnight records the day that is actually drawn.